Callers who set the key type setting have to type the accepted values ("rsa", "ecdsa-p256", "ecdsa-p384") as raw strings, with nothing in the header to catch a typo. Separately, a stop asked for during a PEM export is ignored, whereas the PKCS#12 export honours it.

The header documents the key type setting, but the values it accepts exist only as literals in the key table in another file. I want named values beside the setting name, so that callers and the key table both use them and cannot drift apart. The table's entries keep the same text, so stored settings still parse. Before relying on that, I still need to check that the table's file sees this header.

In Export, the WriteRules carry a beforePublish callback that throws Cancelled when a stop comes through the event sink. That is the last point before the file is in place. ExportPem builds its rules from only the replace flag and the signer file, so it never gets that callback. Copying the lambda into ExportPem would invite the two to diverge. Instead I am moving the rule building into one private OutputRules helper that both exports call. Tests should cover two things. A PEM export with a stop requested should throw Cancelled and leave no file. The key table strings should equal the header's values.